When the client keeps its settings in the documents folder (the Battlenet registry switch is set), the frame choice in the program folder's Preferences file should still decide how the windows are drawn. With WINDOW_TYPE = 1 there, every page should open in the skinned frame, while all other settings, such as the shutdown sound, keep coming from the documents folder. The skin choice belongs to the installation and should not depend on where a user's settings happen to be stored.

Today the quit tests run with one Preferences file in the program folder that turns off the log and the shutdown sound, and the forms use the built-in layout. Nothing covers the case where settings are redirected to the documents folder. From the expected behaviour I infer that the frame type is probably read from whichever Preferences file is active, so when the Battlenet value points to the documents folder, a WINDOW_TYPE set in the program folder is ignored. I still need to find where appcore builds its pages and where it decides the frame type.

The fix is to read WINDOW_TYPE from the program folder's file no matter which folder holds the rest of the settings, and to leave every other key alone. I won't copy the key into the documents file or merge the two files, because then the documents file could override it. Other keys must keep coming from the documents folder. The setup pins this down: the program file sets SOUND_SHUTDOWN = 1 and the documents file sets it to 0. If the existing test that expects no sound on exit still passes, the program file did not leak its other values in.

The setup sets the Battlenet registry value under HKEY_CURRENT_USER\Software\Orvane\OVX to "1". It writes CLIENT_LOG = 0 and SOUND_SHUTDOWN = 0 to documents/Preferences, and WINDOW_TYPE = 1 with SOUND_SHUTDOWN = 1 to program/Preferences. A new test, windowTypeChoosesSkinnedFrames, checks that appcore::instance()->pages holds 17 entries. It also checks that each page's window casts to ovxwidget, and reports the window's objectName when one does not, so a page that was missed is named directly.